The grid query memo only pays off for objects that move sideways. A memo is reused only when the next query has exactly the same rows and the same width, with its left edge inside a remembered span. An object that moves up or down, or diagonally, misses the memo on every pixel and reads the far-away grid again. That is the costly path the memo exists to avoid. The memo should also answer for areas of the same size shifted vertically or both ways, and it must still never give a result that differs from a direct grid query.

Today `remember` works out one range of left corners, `low` to `high`. It starts from the cells the area spans (`c0`, `c1`), the reach bound and the width. Each listed item of the mask that could meet the area's rows then narrows that range. Items above or below the rows are skipped, because the memo stores `y0` and `y1` and the hit test in `forEachNear` requires the rows to match exactly. The memo therefore covers a horizontal strip one row set tall. Any vertical motion is a miss and triggers a fresh grid walk.

To allow vertical motion I want the memo to describe a box of corners: an x range crossed with a y range, for areas of the same width and height. The y range is built like the x one. It starts from the row cells `r0`, `r1`, `reach.y0`/`reach.y1` and the height. The memo then stores `height`, `y0Low` and `y0High` in place of `y0` and `y1`. The check in `forEachNear` compares width and height and tests both corner coordinates against their ranges. Both new ranges start empty (low 1, high 0), as `x0Low`/`x0High` already do.

The per-item narrowing is the same question on each axis: which starts of a span of a given size keep meeting, or keep missing, `[e0, e1]` the way the current start does. I am writing this once as a small helper. If the item lies beyond the span's end, the high bound drops below `e0 - size`. If it lies before the start, the low bound rises above `e1`. If they overlap, the start must stay within `[e0 - size, e1]`. The three branches are the old x logic, moved into one place.

The subtle part is items that miss. An item that meets the area on both axes must keep meeting on both, so both ranges narrow. An item that misses on one axis only needs that axis to keep missing. It then misses everywhere in the box, whatever the other axis does. When it misses on both axes, narrowing either one suffices. I narrow x, as an arbitrary but valid choice. Narrowing both would be correct too, but it would shrink the box for no gain. The old code could skip items that miss along y, because y was fixed. With y free, those items must now constrain the y range, so the early return on a row miss goes away. Only the mask check still skips an item outright. The narrowing happens before the duplicate check on `memo.met`, so repeated listings still constrain the ranges. The `everywhere` entries go through the same `look`. The final check rejects the memo if the current corner falls outside either range.

The x span logic and the meaning of `cellShift` corners stay as they are. The int32 casts now also cover the y bounds. They are bounded by cell corners and reach, like the x ones, but that is worth a second look. Entry fields are widened to int64 before any arithmetic, because the helper takes `int64_t`.

The test should walk each probe along x, then y, then both at once. It should use the same step sequence, going out and coming back, and keep memos across probes and rebuilds. At every step it must compare the memo-backed result with a whole-table scan. That pins down that a memo is only ever used where it is exact, including the miss-on-one-axis case and steps that leave the cells or the reach.